In the host's register windows, fields that name a row of another register (bank, due-date table, operation, product group, and so on) are plain text boxes today. Users must type codes from memory. Each such field should instead offer a list of the other register's current rows, shown as code and description.

At present TfmCadastroHost keeps a const reference to the register's Descricao and builds its queries and detail queries directly from it. A field's options are a fixed list baked into the description, so a field that should list another table's rows has nothing to choose from. Those rows come from the database, so they must be read when the window opens. They cannot be read when the description is built. The shared description cannot be filled in from a const reference. I make the member descricao_ a copy owned by the window, and criarDados fills in the options of the register's fields and of every detail's fields before anything else uses them.

The detail loop takes pointers to descricao_.detalhes for DetalheAberto. These now point into the window's own copy, so they stay valid as long as the window, and I note that next to them. A test should open a register and check that a look-up field lists "CODE - DESCRIPTION" entries read from the database.